When the program's own database server freezes (for example, because its disk stops answering) while the start-up restore point is being dumped, the dump waits forever and the splash stops painting. The dump should give up within the program's usual waits, report the program's usual words for a server that does not answer, and keep windows painted meanwhile.

Today Dump runs mariadb-dump and just collects its output, so a stopped server leaves it waiting with no bound. Meanwhile the caller's event loop is starved. WriteRestorePoint also calls ctx_.db.currentDatabase() first, which sends a statement to the frozen server and can hang before the dump even starts. My plan is to have Dump wait as the program's connections do (ClientTimeouts): if the tool writes nothing while the server does not answer, end it. The caller should be able to tell this case apart from an ordinary tool failure, so I set an optional *noAnswer and put the program's wording in *error. I also add an optional `waiting` callback that Dump calls now and then while the tool runs. Both parameters get defaults, so existing callers keep compiling.

WriteRestorePoint passes its own `waiting` through. It throws NoAnswerError when noAnswer is set and DbError otherwise. It reads the database name from settings() so that nothing is sent before the dump. A test should freeze the server with SIGSTOP and then check several things. The start-up step should fail as fatal, with the message starting "The database server in … does not answer (process N).". No prompt should be shown. The run should finish under ConnectSeconds plus 5 seconds, with callback gaps under a second. No .kbu or .part file should be left behind.